A pre-load of the next version should survive interruption. When the window closes mid-download, or the player presses Check, the partly fetched files should be kept and resumed later, not thrown away and fetched again. The tray tip should also say when the next version is pre-loaded.

SameTarget decides whether two records describe the same file, and so whether staged pieces are still usable. Today it requires matching name, size, CRC-32 and SHA-256, and also equal archive checksums (a.Checksum == b.Checksum). The archive checksum only describes how the archive was packed, not the file it unpacks to. When the same target arrives with a differently made archive, the code treats it as a different file, and the partial archive is probably discarded and fetched again from the start. I am dropping that comparison so the test covers only the target file itself. I am updating the header comment to say this holds however the archive was made.

Preload only sets the transfer text when it finishes, so the tray tip never says the next version is ready. I am also passing preloadText_ to SetStatusTip. Elsewhere, the folder lock should be released after CheckFiles so a run requested during the pre-load can take the folder. A test should close the window partway, restart, and press Check during the pre-load. It should then confirm that the pre-load finishes, the staged file matches the source, and the archive is fetched in full only once, with later fetches resuming by range.